This test file doesn't follow the project's formatting style, and neither do several other sources and tests. Some lines run past the column limit, and there are one-line if/else bodies and long initializer lists packed many to a line. Reformat it so the whole tree reads consistently and a format check passes cleanly. The tests must behave exactly as they do now.

The vehicle-setup test has two spots the formatter would change. In StoredOfEachSetting the branch that pushes an empty string when the text reads "VEHICLE SETUP MENU" sits on the same line as its if, while its else-if is already on its own line. The expected `standard` vector in StandardUnitIsAPlausibleCarAndTheEraseBringsItBack packs its twelve strings into a few long lines. The fix is layout only. I move the if body onto its own line and put one string per line in the initializer, aligned under the opening brace, the same way the formatter lays out the key lists and string tables in the other files.

I'm not going to reorder elements, rename anything, or take the chance to restructure the loop, because that would mix a behaviour change into a formatting pass. The order and contents of `standard`, including the trailing empty string, must stay exactly as they are. The calls `Run(To(11) + kEsc)` and the expected 27 stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.